Today any fault in the score file reads the same way. A file whose last save was cut off half-way is treated like a badly broken one, so the score screen disables saving, even though the next save would mend that record. If something other than a plain file sits at the score path, such as a folder, a pipe, a socket or a link to one, reading it can hang or give a vague error. I want these cases told apart: a cut-off last record should still allow saving, a non-file should get a clear message and never be opened, and a save should return the resulting table instead of reading the file again.

Right now `readScoreRecords` reports only `errorOccurred`, a single bool. It is set when the bytes end before a record has its five fields, and `readScoreFile` also sets it when `QFile::open` fails. When any records were read, Form4 reacts to any error the same way: it disables List1, Command2 and Command4. But the most likely damage, a save killed mid-write, is exactly what `recordCompletion` already repairs on the next append. So blocking the save button there is a needless dead end. I'll replace the bool with a `ScoreFault` that separates NotRead, NotAFile, LastRecordCut and Broken. I'll keep `errorOccurred()` as a method so callers that only want "anything wrong?" still work.

Telling a cut save from a broken file depends on the shape. The fault is a cut only when every earlier record ended at a line end and the bytes from the start of the short record contain no CR or LF. A line with too many fields leaves the next record starting after a comma, so the record before it does not end its line. A quote left open across lines puts a line end inside the last record. Both count as Broken. To check this I need the reader's position at the start of each record and a last-field end that separates comma from line end. That means ScoreFieldReader must expose `position()` and split its old `Delimiter` end into `Comma` and `LineEnd`. That part still needs doing and checking there.

`recordCompletion` currently runs its own pass with `skipField` and derives the missing count from the total fields modulo five. Now that parsing already knows how many fields the last record lacks and how its last field ended, I'll fold both into a single `parseRecords` pass. `recordCompletion` becomes file-local and takes the parse result, so it leaves the header. Missing fields only arise on the final iteration, so summing them gives the same count the modulo gave. The completion rules stay the same: close an open quote, write commas for the missing fields, and finish a torn CR with LF.

`AppendScoreRecord` already reads the existing bytes under its lock before appending. I'll parse those bytes once, write the completion plus the record, and then build the resulting table by appending the parsed new record's columns. The new `table` field in `ScoreWriteResult` carries it, and Form4 can show it through `showSavedRecords` without reading the file again. The cut record keeps reading as before, since its missing fields were read as empty and the completion adds only empty fields.

For non-files, `readScoreFile` checks `fileKindAt` first and never opens anything that isn't a regular file, because opening a FIFO for reading can block. The kind could change between that check and the open, so `openFileForReading` reports the kind again, and anything other than a file or missing maps to NotAFile. Form4 then shows a message built from `notAFileText`. An empty list with no fault still maps to NotRead in Form4, as the old code treated it as an error.

Tests should cover these cases. A file whose last line is short and unterminated gives LastRecordCut and keeps Command2 enabled. An extra field on an earlier line, or a quote open across lines, gives Broken. A folder, a FIFO, a socket, a link to a FIFO and a dangling link each give NotAFile without hanging. The table a save returns should equal what reading the file back gives, including after mending a cut record.